The C-interface test for record import checks too many things at once. Besides converting and listing records and reporting progress and a cancel, it also asserts the error text for a missing record and for a folder that cannot be read. Those error reasons are already checked from C in error_channel_test.c, so here they only duplicate that coverage and make the test harder to read. The test should cover only listing, conversion, progress and cancel, and its header comment should say where the error reasons are tested. The record listing check should also read as one comparison.

Today ListsAndConvertsRecordsReportingProgressFailuresAndACancel converts the "short" record and then asks for a record called "nothing". It expects a return of 0 and a zav_last_error message containing "no record nothing in" plus the card path. It lists the records, checks the sizes and both description strings one by one, and finally lists "/nonexistent/zav-folder", expecting -1 and "is not a readable folder". The two failure checks repeat what error_channel_test.c asserts from C. Keeping them here means two places pin down the same message text, and a change in wording breaks both.

I will remove both failure checks and rename the test to ListsAndConvertsRecordsReportingProgressAndACancel so the name matches what it still tests. I'll extend the header comment to say that the reasons for a missing record or folder are checked from C in error_channel_test.c, so nobody adds them back. For the listing I'll compare `seen` against the full expected vector in one EXPECT_EQ instead of an ASSERT on the size and two indexed checks. A size mismatch then shows up as a readable diff rather than an early stop, and indexing past the end can't happen.

I could also have moved the failure checks into a separate test in this file, but that would still duplicate the C-side checks. Dropping them fits the same pruning in the neighbouring test files, which remove overlapping assertions and merge repeated calls into loops. The remaining assertions stay unchanged. The successful conversion still produces "Analog AUX.csv", the listing still returns 2, a callback that returns 0 stops the listing after 1, and the progress and cancel loop is untouched. Before relying on the C test, I still need to check that error_channel_test.c really covers both messages.